The notification test and the wake lock test each bring up their own private D-Bus session bus in the same way. Each writes a bus config into a temporary directory, starts dbus-daemon, reads its address, hands out unique connection names and stops the daemon at the end. The two copies are the same, line for line. Any fix to startup, shutdown or the bus policy has to be made twice, and the next desktop-service test would make a third copy. I want one shared way for tests to get a private bus, with both existing tests behaving as they do now.

Today TestNotifier owns a QTemporaryDir, a QProcess for the daemon, the bus address string and a serial counter. In initTestCase it looks up dbus-daemon with QStandardPaths, writes a bus.conf that listens on a unix socket in the temp dir, and gives the default policy permission to own any name and send anywhere. It starts the daemon with --nofork, --nopidfile and --print-address=1, then reads the first line of output as the address. cleanupTestCase terminates the daemon and kills it if it has not finished within 3000 ms. nextName gives each connection a distinct name, such as "service1" or "app2". TestWakeLock carries the same block verbatim, with the same "scripts/install-deps installs it" hint in its failure message.

The problem is pure duplication. Nothing is broken. The policy, the startup wait and the shutdown order are details that matter, and if one copy gets fixed and the other does not, the two tests will drift apart. I'll move all of it into a small test-support class, test::PrivateBus, next to support/factories.h. It will expose address(), nextName(what) and path(name). The last one is needed because the notifier test's "unreachable bus" case builds a unix:path into the temp dir at "no-bus", a socket that never exists.

The main question is how to report a failure. QVERIFY only works inside a test function, because it returns from the calling void function. A helper in another class can't use it to abort initTestCase. So start() will return a QString that is empty on success and otherwise holds the message the old checks gave: daemon missing, config not writable, daemon not started, no address printed. Each test then does a single QVERIFY2(failure.isEmpty(), qPrintable(failure)). I considered a bool plus an error accessor, or qFatal. The string keeps the two call sites to two lines and keeps the failure inside QtTest reporting, which is why I prefer it.

Teardown moves into the helper's destructor: terminate, wait, then kill. That way neither test needs its own cleanupTestCase, and a test that fails partway still shuts the daemon down when the test object is destroyed. I need to keep the order right: the daemon should be stopped before the temporary directory that holds its socket and config is removed. Declaring the QTemporaryDir before the QProcess inside the helper makes member destruction handle that, and the destructor body runs before either. The serial counter stays per instance, so names only need to be unique within one bus, as before.

Other changes: the includes for QProcess, QStandardPaths and QTemporaryDir are no longer needed in either test. The new support source has to be added to the test support library or target in the build, which I still need to check. startService, startNotifier, makeLock and the dead-bus case just swap in m_bus.address(), m_bus.nextName(...) and m_bus.path(...).

For verification, both existing suites should pass unchanged; they are the real test of the helper. Cases worth confirming by hand: without dbus-daemon on PATH, initTestCase should fail with the missing-daemon message rather than crash. The dead-bus test must still produce "could not reach the desktop session", since the path still points inside the live temp dir where no socket exists. And no daemon process should be left behind after either binary exits.